Relays that have stopped sending status packets stay in the network view indefinitely, so `tarn status` and `tarn monitor` keep showing them (and flagging them) long after they are gone. Relays that have been silent for a while should drop out of the view, with `tarn status --forget-after SECONDS` to adjust the cutoff and 0 to keep every relay.

Today buildView keeps the newest RelayState per target across all snapshots and passes every one of them to judge. Nothing ever ages out, so a relay that was shut down long ago stays in the view and probably stays marked stale. I want a cutoff measured from each relay's newestTime. Filtering inside buildView is better than filtering in each caller, because the status command and the monitor then share one rule. That rule also covers the metrics rendered from the view. I'll add a forgetAfter parameter that defaults to 0, meaning forget none, so existing callers and tests behave as before. A shared constant of 600 seconds serves as the command-line default.

The comparison is strict. A relay is dropped only when now minus newestTime is greater than forgetAfter. The status command needs a --forget-after option that parses seconds, reports an error when the value is missing, and passes the value through currentView. The monitor probably needs the default passed in as well, which I still need to check. A test should place one relay at 601 s and one at 599 s against a cutoff of 600. It should confirm that only the second remains, that the dropped target is absent from the metrics, and that a cutoff of 0 keeps both relays.